The DAA damage note for a cut-short first volume is written inline in the container code. It says the byte count comes from "its volume record." Other damage texts are shared helpers. This note should come from the same shared place, with wording that doesn't tie it to one format's record.

Right now DamageText in the DAA container builds the truncated-first-volume message itself with platform::Format. It reports declared minus firstVolumeMissingBytes as the bytes held, and volumeSizes[0] as the declared size, or 0 when volumeSizes is empty. The cut-chunks case already goes through image::CutChunksText. Because this one message is formatted locally, the file needs the platform/format.h include, and the wording says "its volume record declares." That phrase is DAA-specific and can't be reused by other volume-set formats.

I'm moving the sentence into a shared image helper that takes held and declared. I'm keeping the arithmetic at the call site so the helper stays format-neutral. The wording becomes "declared for it," and the rest of the sentence stays the same. With the Format call gone, the platform/format.h include can go. I still need to check whether anything else in this file relies on it. A test should pin the exact text for given held and declared values. It should also cover the case where volumeSizes is empty, so declared is 0.